Several host tests that check the house plan each keep a private copy of the same pixel rule for recognising a room's picture, "its left side is a vivid blue". In the sort-run test it decides whether the garage's picture sits on the plan and whether, once the garage is done, the next room's picture shows. Because the copies are separate, any change to how room pictures look on the plan means editing each one and hoping they stay in agreement. I want one shared definition of "this pixel is a room's picture" that every plan test uses, so the tests agree and follow the plan's look together.

In this file, IsPhoto treats a pixel as part of a room's picture when its blue exceeds its red by more than 80. It is used twice in TheGarageIsFoundEmptyAndThePlanShowsItDone: once on plan.png at (220, 330), where the garage's picture should be, and once on plan_done.png at (570, 330). The same function, with a similar comment, also sits in the overlays test (written with bit shifts) and in the stage test. In the overlays test it is also used negatively, to assert that a spot is not a picture. Three copies of one visual rule can drift apart, and they all have to change at once whenever the plan's pictures are restyled.

The shared host-test helpers already include GameProcess.h and SaveFiles.h, so I am putting the rule in the stage-scripts helper header as Stage::IsRoomPicture and including it here. That places it next to the other knowledge about what the stages look like, not in a generic pixel utility. I am leaving IsBlueprint local for now. It is still duplicated, but this task is about the room picture. Its separate comment stays as it is.

The call sites keep the same coordinates and the same messages, which print the picture's path. The assertion on plan_done.png now wraps onto two lines. I am also rewording the test's comment to drop "vivid blue at its left", because the criterion now lives in the helper and the comment should not restate it. The other plan tests need the same swap. Their coordinates stay the same, and the negative checks in the overlays test have to keep working with the shared rule. I still need to look at whether the stage test reaches the helper under its namespace.

The test should still establish the same facts. On plan.png the garage's picture is at (220, 330) and the blueprint is at (400, 150). On plan_done.png the spot at (220, 330) has reverted to blueprint, the green badge is at (280, 380), and the next room's picture now shows at (570, 330).